The statement checker never questions an hour's heat on its own. An hour that operated no time can still show heat well beyond anything the meter could count in an hour, and a heat figure computed from a t1 the meter rejected passes unremarked. Both should be reported as their own kind of break. A per-meter ceiling on hourly heat is needed, left unknown where the meter doesn't state one. The header's overview of the checks should also describe the ZELT-against-daily-row check and the hourly-total-against-day-summary check as they stand now.

The header lists the break classes in its opening comment, holds MeterFacts, and declares the finders that live in their own source files, such as FindStoppedTimeBreaks in StatementStops.cpp. No class covers heat as a figure in its own right. The "stopped" class compares operating times against the event log, and the sums checks compare totals against summaries. An hour with zero Tраб but a large heat increment, or a heat derived from a rejected t1, gets past all of them. I want a separate "heat" class and a finder, FindHeatBreaks, in a new StatementHeat.cpp, rather than more branches in the Checker class. It follows the pattern of the stops, codes and day-volume finders, which FindBreaks already calls one after another, and it keeps that class from growing further.

Telling implausible heat from ordinary heat needs a ceiling. I am adding heatMostPerHour to MeterFacts next to pipeCounterLimit and pipeMostPerHour, with 0 meaning not known, as those use. The finder should then probably skip the no-operating-time test when the ceiling is 0 instead of guessing one. FindBreaks must call the finder after FindStoppedTimeBreaks. The other file also lets the checker see the daily statement, so an hourly page can take a counter restart from its day's row notes. A liquid meter's hours keep no readings and may not carry that restart themselves.

The overview comment has to match what the checks now do. The ZELT check compares the date, temperatures, heat, pipes, times and marks, and expects one record a day. On a day with errors or hours not known, the hourly "Итого" heat and pipes may be off the day summary by no more than those hours could count. Tests should cover: a zero-Tраб hour whose heat is above the ceiling is flagged, and one at or below it is not. No flag when the ceiling is 0. A rejected t1 with heat is flagged. An hourly restart noted only on the daily row is accepted.